The scanner's directory walk keeps up to a fixed number of directories open per walk and ignores every other user of descriptors in the process. Measuring and safe removal keep their own separate counts. When several walks, measurements and removals run at once under a modest open-file limit, opening a directory can fail with "too many open files", and those directories are reported as errors instead of being walked. All of them should draw on one process-wide allowance that stays under the limit. A walk must still finish its whole tree when it can hold very little open.

Today the walker caps itself at kMaxOpen listings. Before a child is opened, make_room counts the frames whose fd is still open and, if one more would pass the cap, reads the oldest open listing into `buffered` and closes it. The root is opened without any such check. Reading a listing is written twice: a getdents64 loop over a per-frame vector on Linux, and readdir through fdopendir elsewhere. The DT_UNKNOWN fallback uses fstatat, and the destructor closes whatever is left. The cap is local to one walk. Measuring has its own g_kept_fds budget, and safe removal has its own readdir code, so nothing stops all of them together from reaching RLIMIT_NOFILE. When that happens, open_listing returns -1 with EMFILE and the directory is reported through on_error_ as if it were unreadable.

The fix is to let every walker take descriptor slots from the shared budget in the new dir module and to build listings on its Handle and Listing types, so the platform split leaves this file. Each Frame gets a dir::Handle, a heap buffer of kListingBuffer bytes that is recycled through spare_buffers_, and an optional dir::Listing built over that buffer. read_item asks dir::type_of for the type. When it still returns DT_UNKNOWN, I take that as the stat having failed with errno set and report the entry as an error, though that contract in dir needs a check. push treats a listing that has ended at once as a failure to start: it reports the error and closes the handle.

For slots I keep a count of my own, open_, which is raised by opened() and lowered by my close(), next to a dir::KeptSlots. make_room returns at once when open_ is below the slots held. A walk that holds no slot yet blocks in take(1), because it needs one to make any progress. If I hold fewer than most_ slots and try_grow succeeds, I use the new one. Otherwise I fall back to the old move: buffer the oldest open listing and reuse its slot. most_ is a quarter of the keep capacity, clamped between 1 and kMaxOpen, so that concurrent measuring still gets descriptors. I deliberately keep slots after closing a descriptor until the walk ends, rather than giving each one back. The number is small, and returning and retaking a slot for every directory would just hammer the shared atomic.

The root now goes through make_room too, in both the follow and no-follow paths, so its descriptor is counted before it exists. Skipping a directory closes it through my close() so open_ stays right. Since Handle closes itself, the Walker destructor goes. I assume KeptSlots returns its slots when it is destroyed, and I should confirm that. buffer_listing becomes a member because it has to reset the listing and adjust open_.

Edge cases. With a budget of one slot, every descend has to buffer the parent before opening the child. That still works, because visit_child takes parent_fd from the top frame, and once that frame is buffered the value is -1, so the child is opened by path. open_ must count the directory that on_dir_ is inspecting as well as the listings. The blocking take must only happen when the walk holds nothing, or two walks could wait on each other.

Measuring and safe removal change alongside this to use the same module and budget. Safe removal needs at least three slots. Tests should cover several things: a deep tree with far more levels than slots visits every entry exactly once; concurrent walks under a lowered RLIMIT_NOFILE produce no EMFILE errors; skipped directories leave no descriptors open; and the DT_UNKNOWN path still sorts directories correctly.